Saving a map writes zeros into object words the editor does not name: 0x00, 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 and 0x54. This loses each object's own number, which ties it to its script entry's owner, and its light radius and intensity. Saving should keep these words as the map had them.

Right now AppendObject writes a literal 0 for every unnamed word of the record. MapObject has nowhere to keep them. It holds field0x30 and field0x4C, but nothing for 0x00, 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 or 0x54. So whatever the loader reads there is thrown away. I add a uint32 field for each of those offsets, defaulting to 0, so a new object still writes what it wrote before. AppendObject then writes the fields in place of the zeros. Keeping raw words follows the existing pattern of field0x30, and it avoids guessing at meanings beyond the comment. The reader still needs a look so that it fills these fields.

The 0x00 word matters beyond the round trip. It is what a 64-byte script entry's owner at 0x14 points to, and copying an object's script now sets that owner. The checker also now reports two objects sharing one script id, so copies need their own entries. A test should load a map whose objects have nonzero words at every one of these offsets, save it, and get the same bytes back. It should also check that a default object still writes zeros there.